The benchmark times the host's own insert at random byte offsets and at the end of a long text, both unformatted and stamped a character at a time. It does not time the host's removal at all. Host removals should now find their place from a nearby mark instead of walking from the text's start, the same way inserts do. So the benchmark should also time removing one character at random places and at the end, over the same text sizes and in both kinds of text. A regression in removal cost would then show up. It should be possible to run these removal cases on their own.

Today `host_inserts` builds a text of `items` one-letter items, either plain from `long_edited` or from `stamped_text`. It then runs `kWarm + kKeys / 4` inserts of "h" through `server.insert` and times each one. It prints the first insert on its own as `<name>_first` and summarizes the rest. Positions come from an `mt19937_64` seeded with `items`, or are `size` when `at_end` is set, and `size` grows by one per insert. The work to let `remove` reuse the mark-based walk start now shared with `insert_place_near` needs a measurement, and the benchmark has none.

I will generalise the function into `host_edits` rather than write a second, nearly identical loop. A defaulted `removing` flag keeps the three existing insert calls meaning exactly what they did. The document setup, RNG, timing and output all stay shared, so insert and remove numbers remain directly comparable. When removing, the position must index an existing character. At the end that is `size - 1`, and at random it is `rng() % size`, not `% (size + 1)`. The call becomes `server.remove(p, 1)`, and `size` shrinks by one instead of growing. The error path is the same either way: it prints the case name and the error text and returns.

The edge case to check is that `size` never reaches zero. The loop runs `kWarm + kKeys / 4` times, and the smallest text has 2'000 items. That is probably far more than the number of edits, but I should confirm the constants so that `rng() % size` never divides by zero and `size - 1` never underflows. The first removal is also timed on its own. That matters because it may pay for reading the text and marking it, as the first inserts do.

In `main` I will add a block of three removal cases, `host_remove`, `host_remove_stamped` and `host_remove_stamped_end`, over the same sizes of 2'000 to 1'000'000. The block runs under `only == "host"` and also under a new `only == "remove"`, so removals can be timed alone. The header comment should say the host also removes a character in the same ways. The benchmark itself asserts nothing. Correctness and the walk bound belong to the tests, which should check that removals, like inserts, walk at most about 200 items once marks exist, and that the text matches a plain model.